When a model or level file's header claims a chunk longer than the file actually holds, the cache reports that the file "holds no model" or "holds no world". That misleads anyone diagnosing a truncated file. The report should say the file cannot be read, because its data is cut short.

Today CacheReportNotFound looks only at the pending engine error. When it is the core plugin's E_GE_ENDOFSTREAM, it takes the search to have run out of headers and calls CacheReportRefused with the reason it was given. Every other error falls through to the unreadable report. A header whose claim reaches past the end of the stream is refused with that same E_GE_ENDOFSTREAM, so a truncated file looks just like one that has no chunk of the kind. The error code cannot tell the two apart. Only the stream's state can: whether it stopped at a header body whose end lies beyond what remains.

So the report needs the stream. I am giving CacheReportNotFound a GeStream parameter and checking it with the chunk module's new query. The refused report then happens only when the error is end-of-stream and no oversized claim caused it. Otherwise it falls through to the unreadable report. This means including gechunk.h here and forward-declaring GeStream in the header. ReadClumpFile and ReadWorldFile must pass their stream, and any other callers still need a look. The existing test for a claim past the end should assert that the query is true there. A clean run-out of headers should still give the refused message.